Writing a file "atomically" goes wrong when the path already names something that is not a regular file. For a device such as /dev/null, a FIFO or a socket, the writer tries to build a temporary sibling and rename it over the path. That either fails because the directory is not writable, or it replaces the FIFO with a plain file its reader never sees. Writes to such paths should deliver the bytes to the existing object and leave it in place. A FIFO with no reader should fail at once instead of hanging. Regular files and symlinks to them should behave as they do now.

Today `writeFileAtomically` calls `checkReplaceable`, which stats the path. It refuses directories, checks write access on an existing path, and otherwise checks that the parent directory is writable and searchable. The writer then stats the path a second time. If the path exists, it resolves it with `realpath`, takes the mode bits, creates a temporary sibling next to the resolved target and later renames it into place. Nothing else looks at the file type. So a character device, FIFO or socket is treated like a regular file. The temporary gets created in /dev or beside the FIFO and renamed over it. At best the call fails; at worst the special file is silently swapped for a regular one.

I want one place that works out where a write goes. It does the stat once, runs the existing directory and access checks, records whether the path exists along with the stat result, and resolves symlinks only for regular files. `checkReplaceable` keeps its public signature and just runs that check, so callers that only validate see no change in behaviour. `writeFileAtomically` then branches. For an existing non-regular target it opens the path and writes straight into it. For everything else it follows the existing temp-and-rename path, with the same mode rule: the existing permission bits, or 0666 narrowed by the umask. I could instead just reject non-regular files. But writing to /dev/null or a pipe is a legitimate use, and there is no way to replace such a file atomically anyway.

The direct open uses O_NONBLOCK so that a FIFO with no reader returns ENXIO immediately rather than blocking in open. After that I switch the descriptor back to blocking, so writes wait for the reader as usual. O_NOCTTY keeps a terminal from becoming the controlling one. Opening a socket path fails, and that error is reported through `fail` like any other. `setBlocking` and `writeAll` probably already exist in this file or a helper it includes; that still needs a look. Since the open follows symlinks, a symlink to a FIFO writes into the FIFO.

Tests should cover several cases. Writing to /dev/null succeeds. Writing to a FIFO with an open reader delivers the exact bytes and leaves the FIFO a FIFO. Writing to a FIFO with no reader fails promptly with ENXIO. Directories still fail with EISDIR. Regular files, and symlinks to regular files, are still replaced through the resolved target, with the link and the permissions preserved.